With rebase.updateRefs turned on, applying a reorder can also move other local branches that point into the rewritten range. The rewrite journal only talks about the main branch. Its entries don't say which other branches moved, and after Undo the status message mentions only that branch. Users need the journal list to show which branches went along with each rewrite. Any problem recorded for an entry should be visible too. After an undo, the message should say that those branches were put back along with the main one.

Today the journal model's data() exposes the backup ref, backup commit, time, branch, summary, after-commit and whether the entry is undoable. Nothing covers the other refs a rewrite moved. After a successful RewriteJournal::restore, the message in restoreEntry reads "branch is back at hash. Where it was is saved as …". The engine side is starting to track moved refs: ActiveRebase gains movingRefs, which maps full ref names to their commit before the run. JournalEntry evidently carries movedRefs, with a ref field on each, and a problem field. So the model just needs to surface them.

I'll add a small helper in the anonymous namespace that turns entry.movedRefs into short branch names by dropping the "refs/heads/" prefix. I'll use it in two places: a new MovedBranchesRole, which joins the names with ", " for QML as "movedBranches", and the restore message. Keeping the helper shared means the list view and the status text can't drift apart. A ProblemRole, exposed as "problem", simply passes entry.problem through. Both enum values go at the end of the role enum in the header, after UndoableRole, so the existing values stay as they are.

In the message, I'll add an optional ", and X, Y with it" right after the hash. When nothing else moved it's an empty string, so the common case reads exactly as it does now. The names use mid() and assume every moved ref is under refs/heads/. That is probably true, because the engine only records branches, but it is worth checking. A test should set rebase.updateRefs, put a second branch on a commit in the range, apply a reorder and check that this branch moved. It should then undo and check that both branches are back and that the status contains "and topic with it".